When the single-instance check cannot be set up at all (the runtime folder is unusable, or the lock file cannot be opened or locked for a reason other than another copy holding it), Norvane currently acts as if another copy were running and does not open its window. It should instead warn that the check cannot be made and start anyway. Separately, a path handed over by a later start is acted on at once, even while a modal box is open. It should wait until no box is open, and paths should be opened one at a time in arrival order.

Today runNorvane asks SingleInstance::tryBecomeFirst() for a yes or no. Every "no" leads into the second-copy branch: either the one-copy message, or a path is sent to the first copy. That method returns false in three cases. The runtime folder is empty, the lock file cannot be opened, or flock fails. For flock it sets "Another instance is running" whatever errno was. So a broken runtime folder, or a lock failure that is not EWOULDBLOCK, makes a single lone copy treat itself as a second copy, and with no first copy to receive it, the user's file never opens. The cause is that one boolean mixes up "someone holds the lock" with "the lock cannot be taken at all".

I'll replace the boolean with a three-way result: Taken, HeldByAnother and Unusable. In the flock failure path I capture errno before close(), and only EWOULDBLOCK counts as HeldByAnother. Every other errno gets a "Cannot lock …" error string. On Unusable the program shows a warning built from errorString() and carries on. The warning says that files given to a later start will open in a copy of their own, which is true, because no copy is listening. I could have retried or fallen back to another folder, but runtimeFolder already decides where the folder lives. A clear warning plus a working editor is the honest outcome. I also only call listen() when isFirst() holds. Without the lock, this copy should probably not bind the socket path, since a real first copy may own it.

The second problem is in the receiver. pathReceived is connected with Qt::DirectConnection straight to ReceiveHandoff. That opens files and can show boxes right inside whatever event loop is running, including a modal box's own loop. I'll route it through QueueHandoff instead. The path is taken at once, so the sender gets its answer and can exit, but the path is only opened when no modal box is open. Paths are handled in order, one at a time, and never from a nested loop. A handler that shows its own box must hold the next path back until that box closes.

To exercise this end to end across processes, the LoggingPrompts test hook needs an option. When NORVANE_TEST_BOX_MS is set, each message is still logged, but a real QMessageBox is also kept open for that many milliseconds via a QTimer that accepts it, and then "closed" is logged. The answer the hook returns stays the same either way. A test can then hand over a path while a box is visibly open.

Tests should pin down several things. A queued path produces no message while a modal QDialog is active and none inside a nested QEventLoop, and runs once that loop ends. Two paths queued behind a box come out in order, with pending() falling to zero. A handler that opens its own loop does not see the next path run inside it. On the lock side, the Unusable outcome should show the warning and still start, while a lock held by another copy still goes down the hand-over path.